Once a session ends, its run results can no longer be looked at. The previous-logs window shows only the activity log. Operators want to reopen an earlier session's kept runs, with their labels and verdicts, and export them the same way as live results.

Today CRunResultsDlg only holds a reference to a CSessionRuns that belongs to the live session, so it has nothing to show for a session read back from disk. Runs loaded from their records need an owner that lives exactly as long as the window does. I'm adding a second constructor that takes a std::unique_ptr<CSessionRuns>, delegates to the reference constructor, and then keeps the pointer in m_owned. Because the delegating constructor binds m_runs to *runs before the move, and moving a unique_ptr does not move the pointee, the reference stays valid. m_owned is declared before m_runs, so it is destroyed after m_runs, which is harmless for a reference. I'm not copying the runs into the dialog, because that would duplicate the live path's storage model.

I'm also exposing HeaderLines as a static wrapper around IdentityLines, so the sign identity, labels and verdict can be checked or reused outside painting. A test should load a finished session's records through the previous-logs dialog. It should check that the labels survive, and that the exported CSV matches the live export.